Background word searches hold read locks on the card store, so a save from the main connection can stall behind them until its busy timeout runs out. A search that has been replaced by a newer one keeps running to the end. The search side also cannot tell whether the store changed since it last listed cards. Wanted: a writer that meets a lock makes the running searches give way, and stale searches stop quickly. Searches should also be able to notice that the store was written since they last looked.

Today openWithKey only calls sqlite3_busy_timeout with m_busyTimeoutMs, so a waiting writer just sleeps and nobody learns that it waits. The only way to stop a statement is interrupt(), and that misses any statement that starts after the call. So I replace the timeout with my own busy handler on the detail::Connection. It keeps a back-off of doubling sleeps capped at 100 ms and the same overall timeout. On the first wait it calls a process-wide hook, held in an atomic, unless the connection is set not to tell waits. Workers must be set that way, or a worker waiting for a writer would stop its sibling searches. For stopping, a progress handler asks a std::function every 1000 steps. Because it is asked again on every statement, a flag that turns true before a statement starts still stops it, which interrupt() cannot do.

Re-keying also has to call the hook before it starts, because once the file has the new key, connections under the old one read nothing. setStopCheck applies at once when connected and also on reconnect. The lock-wait setting only takes effect at the next connect, and cloneUnconnected has to copy it. writeCount must move on this connection's own writes as well as others', and SQLite's data version alone does not cover own writes, so I combine the two. Tests should cover several points. The hook fires on a writer's first wait but not for a non-telling connection. A statement started after the stop check turned true fails as Interrupted. writeCount moves after writes by either connection.